Each test helper works out its own location in the build's test artifact folder, so the path logic is duplicated. The scale tests and the widget screenshot helper each build the folder and create it. I want one shared way for any test to get an artifact path, with its folders created, so artifacts land consistently.

Right now the scale test support has its own ArtifactPath, which builds OSR_ARTIFACT_DIR "/scale", runs mkpath on it and appends the name. SaveScreenshot in the widget helpers builds OSR_ARTIFACT_DIR itself, makes the folder and appends name plus ".png". The pattern is the same in both places. I will move one ArtifactPath into the shared test support next to TestDataPath. Nothing in that general function should know about "scale", so it takes a relative name, and mkpath runs on the parent folder of the final path. That way a name with subfolders such as "scale/placement.pdf" still works.

The scale helpers then pass "scale/" plus the name, and SaveArtifact keeps writing into the same folder. Every caller in the renderer tests also needs the "scale/" prefix, including the PdfPage page-name arguments, so the output locations stay where they were. The scale header loses its ArtifactPath declaration, and this file now includes TestSupport.h. A check worth pinning down is that a nested name creates its folders and that saving to it succeeds.